A DNS source's answer is judged in two places, the lookup cycle and the source test, and they explain refusals differently. The lookup log says "answered an address of the other family" without naming the address. Both places should judge and explain the answer the same way.

Today LookupCycle::DnsAnswered builds its own verdict. It is Failed when the query went unanswered; otherwise it calls judgeAddress. Its reason text is either "could not be asked: " plus the failure, or a fixed "answered an address of the other family" that never shows the address. SourceProbe's lambda repeats the same verdict logic, but its text does include the refused address and is empty for a good one. Having two copies is why they have drifted apart.

I will give SourceAnswer a judge overload for DnsQuery::Result and a whyNot helper. The header then has to include DnsQuery.h. Both callers use these two functions. In the cycle I prefix the text with "gave no address: " so the log line still reads as a sentence. whyNot returns an empty string for an Address verdict, so the cycle would log a dangling prefix there. I need to check that Answered only uses the reason when the verdict is not an address. Tests should pin down three cases: a failed query gives Failed with its failure text, an address of the wrong family gives a refusal that names that address, and a matching address gives an empty reason.